Adding a caller's number to the address book, whether as a new contact or as an extra number on an existing one, can fail without any sign. The dialog still behaves as if it saved, and the number is lost. The user should see a "save failed" notice, and the dialog should stay open with their choice kept.

Right now CAddToContact::Save ignores what the store returns. In the new-contact branch it calls store.Add(name, record) and then fires ContactEvents::ContactAdded. In the existing-contact branch it calls store.AddNumber(id, name, number_, city). After either branch it queues HistoryChanged, whatever happened. So a failed write still reports an added contact and refreshes history as though the number had been saved. I am making the same fix in the other contact dialogs, and they all share ContactInput::SaveFailed, which shows the "保存失败，请稍后再试" notice.

Here I check Add for a zero return and AddNumber for false. On failure I show SaveFailed(this) and return early, so neither ContactAdded nor HistoryChanged fires and the dialog keeps the user's selection. The treatment of zero from Add as failure matches how CAddContactDlg checks it. I should still confirm that Add never returns zero for a valid new id. A test should force each store call to fail and check three things: no event is emitted, the notice appears, and the dialog stays open.